The JPEG object always reads and decodes under the program-wide limits. Nothing lets a caller hand it a smaller budget for file bytes, pixels, codec memory or progressive scans. That matters now that photos, and earlier output images, are opened through a format-neutral photo decoder: those callers, and the fuzz target, need to set their own bounds so that a header claiming a huge picture is refused cheaply. Taking bytes from a span also copies the whole file once more. Bytes a caller already owns should be adoptable, under limits the caller chooses.

Today TJPEGImage has three byte entry points. LoadFromFile checks the file against kLimits.photoFileBytes. The span overload of ReadFrom checks the same global and then copies the span into a fresh vector for adopt. After that, adopt reads the header with jpeg::readJpegHeader on the stream alone, and DecodedBitmap builds its settings through decodeSettingsOf(options_). Nothing carries a Limits, so every size, pixel, memory and scan bound comes from kLimits. The "file too large" failure is built inside a file-local throwTooLarge from kLimits as well.

The photo-decoder seam and the fuzzer both want their own limits. The fuzzer wants tiny pixel and byte caps so that huge-claiming headers die early. So the object has to remember which limits its bytes were read under and apply them at every later step: header parsing, full decoding, and the draft decoding behind DecodedFor. I'll store a pointer, limits_, defaulting to &kLimits. The doc comment will say the Limits must outlive the object. Copying the Limits into every object is an alternative, but the pointer is cheap. Callers hold a static or the global, as the fuzzer's function-local static does. LoadFromFile resets limits_ to &kLimits, so a reused object doesn't keep a caller's budget it never asked for.

I'll change the span overload to take std::vector<std::uint8_t>&& together with the limits, defaulting to kLimits. Adopting by move removes the extra copy. The stream overload already builds a vector, so it just moves it in. It still checks kLimits.photoFileBytes while reading chunks, which is fine because it reads under the defaults anyway. The size comparison needs a cast, since photoFileBytes is signed and size() is not. The too-large failure becomes a public photoFileTooLarge(bytes, limits) that returns the EJPEG. That way the new decoder layer can build the same translated "ファイルが大きすぎる(…MiBまで)。" text against its own limits. throwTooLarge then just throws photoFileTooLarge(bytes) with the default limits.

There are knock-on changes beyond the header. decodeSettingsOf takes the limits and sets settings.limits. readJpegHeader takes them. The DecodedFor path has to pass *limits_ too. Callers of the old span overload have to move to the vector form. The fuzz target is one of them; it moves onto the photo decoder instead. The output-size lookup in the HTML side probably goes through PhotoDecoder::openFile with kLimits. The header comment should also describe the current pipeline (ReadFrom via the JPEG photo decoder, encoding via jpeg_encode.h) and spell out Limits::photoFileBytes and Limits::pixels as fields.

For tests, I want to pin down four things. Bytes one over a custom photoFileBytes are refused with EJPEG and a message naming that limit, while the same bytes pass under kLimits. A header whose pixel count exceeds a custom pixels limit is refused, even though kLimits would allow it. After ReadFrom with custom limits, a later LoadFromFile goes back to the defaults. A failed header read leaves the bytes held with size 0.